The filtered profile list that the app state hands out is its own copy of every matching profile. On a large directory, each change of filters, sort order or map region copies thousands of profiles on the GUI thread or on workers. The sidebar can add another full copy when it patches the member's own row. The list should show the loaded profiles themselves rather than duplicates, whether it is built at once or in the background. A list someone already holds must keep showing what it showed, even after a single profile is changed.

Today `filteredProfiles()` returns a `QList<TradeloomProfile>`. `makeFilteredProfiles` builds it with `ProfileListIndex::pick`, which copies each listed profile out of `m_profiles`. It borrows storage from `m_spareFilteredList` when the old list is detached. The background path returns a ready-made `QList` as well. In the sidebar, `updateList` rewrites the member's own row whenever `displayedProfile` differs, and writing to the shared list detaches all of it. So the cost is one full copy of the matches per list, and sometimes a second one.

I plan to make the list a `ProfileListing`: the profiles it was built from, plus the listed positions. Iterating it yields references into that `QList`'s storage. This removes the spare-list juggling, because there is no copied storage left to recycle, and `pick` is no longer needed here. Keeping `QList` and trying harder to avoid detaches is the other option the code suggests, but it still pays for one copy per list.

The own-profile override moves into `ProfileListModel::setProfiles(listing, own)`. The model shows the latest own copy in place, and the state's listing keeps the directory's version. Callers that spelled out `QList<TradeloomProfile>` change to the new type; these include the map-card test, the sidebar tests and the benchmark. `containsProfile` changes as well.

The main edge case is an earlier listing held across `upsertProfile`. Because the listing shares the old `QList`, the upsert detaches `m_profiles`. The old listing then keeps the old buffer alive and unchanged, which `ProfileListIndex::release` already handles.

The test should run both ways: with the default `backgroundListSize`, and with `backgroundListSize` set to 1 so workers build the list. For City and NameAscending order with the query "a", it should check three things. Every listed profile's address lies inside the `constData()` range of `state.profiles()`. The list has more than 100 entries. The ids match `naiveFiltered`. Next it renames a middle profile to "aaaa first" so it sorts differently, and checks that the new list holds the renamed profile and still points into the current profiles. It also checks that the earlier listing compares equal to a snapshot taken before the rename and still points into the old `loaded` buffer. The `ids` helper becomes a template so it takes a listing as well as a `QList`.